The movie encoder can only produce its built-in test pattern. Every frame comes from the pattern generator, so anyone who wants a film of their own pictures has to fake it or encode outside the tool. The demo needs films whose frames it draws itself, such as its fireworks. Callers should be able to supply the picture for each frame as RGB pixels, and the encoder should turn that into the video. When no picture source is given, the current pattern should come out exactly as it does now.

Right now `video_frame` fills the YUV420P frame by asking `movie_pattern_rgb(movie_options, n, x, y)` for each pixel, one at a time. It converts each packed 0xRRGGBB value to luma, and to chroma on even x and y. That per-pixel callback shape does not suit a caller that draws a whole scene at once: fireworks, sprites, compositing. Such a caller wants a full RGB canvas for frame n. So I'll give `MovieOptions` a `paint` hook that takes the frame index and a vector of width×height packed RGB values. When it is set, the encoder reads each pixel from that buffer at row y, column x. When it is not set, the existing pattern path runs unchanged. The colour conversion is shared, so painted and pattern frames go through the same YUV maths.

`paint` is called once per frame, so I don't want to reallocate every time. The vector lives in `encode_movie` across the frame loop and is passed to `video_frame` by reference. Before each call I `assign` it to width×height zeros. That keeps the allocation and also means a painter that only touches part of the canvas gets black, not last frame's leftovers. The index uses size_t arithmetic so large sizes don't overflow int. The painter is trusted to leave the size alone. If it resized the vector the read would go wrong, so the contract should say it fills the buffer in place.

A test should encode a short painted film with audio off, using a simple known picture such as a warm left half and a blue right half. It then decodes the first frame through the player and checks that the average per-channel error against the painted colours is small, since MPEG coding is lossy. The existing golden-frame test on the pattern path should keep passing, which shows the default output hasn't changed.